The pack command turns every BMP into a JPEG, but for some pictures the JPEG is the worse choice. Transparency is lost, and sometimes the BMP as it is would pack smaller. To decide per picture, the tool needs to learn a BMP's form from the file without decoding the whole image. That means its size, depth, compression, row order and whether it has a palette. It also needs to know whether the alpha is really in use, and the depth and byte size of the BMP the codec would restore from its JPEG. A file that cannot be read this way must report failure.

Today the BMP reader only answers one question: decode the file into an image. DecodeBmp wants the whole file in memory, and ReadLayout checks the headers, masks and palette into a Layout that carries width, rows, bpp, compression, offset and stride. Layout has no idea of alpha. For 32-bit BI_RGB the fourth byte is simply ignored, and for bit fields only the three colour masks are read, even when the header or a 16-byte mask block holds an alpha mask. So nothing can say whether a picture's transparency would be lost by a JPEG.

I add an alpha field to Layout and fill it in ReadLayout. For 32-bit BI_RGB it is the leftover top byte, 0xFF000000, because that is where writers put alpha. 16-bit BI_RGB has none. With bit fields I take the fourth mask when the header is at least 56 bytes or the masks after a 40-byte header take 16 bytes. Whatever the source, I clear from the mask any bits outside the pixel width or shared with the colour masks. That way a mask overlapping red, or wider than 16 bits, cannot produce false alpha. Decoding does not use the field, so existing images come out as before.

The new query opens the file through the input-file functions rather than reading it whole. It reads only the head: 14 + 124 + 16 + 256*4 bytes, or less for a shorter file. ReadLayout never reaches past the longest header, its masks and a full palette, so that head is enough whatever the offset. I pass the real file size so the "cut short" checks still hold. For uncompressed files I also require PixelsFit. RLE streams are not sized that way, so they skip that check. The restored form follows what JPGtoBMP produces: a grey palette decodes to grey and restores as 8 bits, and anything else restores as 24. The byte count comes from BmpFileBytes with the same channel count.

Alpha in use means at least one pixel below opaque while not every alpha is zero. Many writers leave that byte zeroed, and treating that as fully transparent would wrongly keep every such BMP. I scan only when the mask is nonzero, in 256 KiB chunks, with a static_assert that a chunk holds at least one row at the largest side. The scan stops early once both facts are known. A failed read fails the whole query, and a failed chunk allocation refuses with kImgctlTooLarge. The query runs between StartOperation and FinishOperation like the other entry points, so the failure code stays consistent.

I also move BMPtoDIB beside this reader. A program that loads no BMP then links none of it. Its behaviour stays the same: read the whole file up to kMaxBmpFileBytes, then decode. Its old definition probably needs removing from the other loads. The header needs the new form struct and declarations. The pack tool then uses the form to weigh the JPEG against the BMP as it is.

The test should build small BMPs covering 24-bit, top-down, 1-bit, grey 12-byte header, RLE4, 16-bit, and 32-bit with opaque, all-zero and one see-through alpha. It should also cover a V5 alpha mask, bit fields with no alpha mask, and 16-bit alpha bit fields. For each, it should check every reported field. The restored depth and size must match the BMP the codec actually restores through BMPtoDIB, DIBtoJPG and JPGtoBMP, using byte 28 and the file length, rather than constants written into the test.